When the program runs in a language other than English, error messages from the settings code still come out in English. The affected messages are the ones about creating or reading the settings file ("cannot create %1: %2", "cannot read %1") and about a bad macro key number ("no macro key %1"). These texts can reach the user, so they should go through the same translation path as the rest of the interface. Then a localized build reads consistently.

In this settings file, LoadProgramSettings, SaveProgramSettings and AssignMacroFile build their error strings with QStringLiteral and hand them to SetError. Nothing marks them as translatable, so a translation catalogue never sees them, and they stay English whatever the user's language is. The project already has a translation helper in core/i18n/tr.h. Other code uses it as i18n::Tr or core::i18n::Tr, and I'm bringing several neighbouring files (the INI wrapper, recent-file handling, preset and scale lists) into line at the same time. So the fix here is to include that header and wrap each user-facing format string in i18n::Tr. I leave the INI keys, section names and other internal identifiers as they are, because those must not be translated.

The .arg placeholders have to stay inside the translated string. That lets a translator reorder %1 and %2 in "cannot create %1: %2" without breaking the substitution of path and reason. The reason part comes from IniFile::Save, and its own "cannot format settings" text is being wrapped in the same way, so the combined message becomes fully localizable. Control flow stays the same: the same early returns, the same fallback to ReadProgramSettings. A test should check that with no translation loaded, the error text matches the current English exactly, with path and slot substituted in. That keeps existing callers and tests stable.